On Windows, writing to a child process can stall when the child is not reading right away, because the pipe we write into has only the system's default buffer. Writes of moderate size should go through without waiting on the child, as they tend to elsewhere.

In the ChildProcess constructor, the pipe we write to the child comes from CreatePipe with a size of 0. That means whatever default buffer Windows picks, which is probably small. The child gets ends.three as its read end, and we keep s.toChild, made non-inheritable. If the child is busy or has not started reading yet, our write into s.toChild probably blocks once that small buffer fills. That is the stall callers see. I could change write itself to loop or go asynchronous, but the simpler fix is to ask for a larger buffer of 65536 when the pipe is made. Nothing else about the pipe changes: the same handles, the same inheritance rules, and the read side stays the named pipe with timed reads.

Windows treats the size as a suggestion, and a write bigger than the buffer can still block, so this eases the problem without removing it. A test should start a child that delays reading, write a chunk well under 64 KiB, and check that write returns promptly and that the child then receives every byte. How write handles a partial write still needs a look. The POSIX side gets its own change to the poll wait, which does not touch this.